An acquisition run can be disturbed in several ways. Closing the acquisition window during a run leaves its logger fetching frames with no way to manage it. Only loggers this Vermalux started are noticed, so a logger started by another Vermalux on the same folder, or one left by a crash, goes undetected. Connect, FOCUS and Start can then talk to a device that is recording. The lamp-off at Stop may go to an address typed during the run, and a failure there passes silently. After a stop, the clock reads "Stopped" instead of the time reached. The operator should be asked before any of this and told of failures.

Today `endEarlierLoggers` and `StartAcquisitionRun` decide whether a logger is busy from `loggersRunning()`. That list holds only the logger processes this program's launcher started. That was enough while the only known way to leave a logger behind was closing the window mid-run: the old test closed the window, got a new one from the registry, and on the next Start was asked about the earlier logger. But a second Vermalux on the same program folder, or a Vermalux that crashed while its logger ran, leaves a logger that `loggersRunning()` cannot see. Two loggers would then ask one device for frames at once.

My answer is a lock on the program folder that the logger itself holds. The launcher passes the lock's descriptor into the child with `startHolding`, so the lock outlives its starter and ends only with the logger. The launcher test pins that down. `device::loggerFetching(folder)` reads the lock. The controller's `loggerFetching()` combines it with `loggersRunning()`, and it replaces the bare pid check both in `endEarlierLoggers` and at the start of a run. A pidfile could go stale after a crash; a lock held by the process itself cannot. "Yes" can still stop only loggers this program started. If the lock stays held after those are stopped, the run is refused with the existing message, which now comes from `device::kLoggerRunningMessage`. Because a wrong "Yes" costs more than a wrong "No", the question uses `YesNoDefaultNo`, and pressing Enter keeps the earlier run.

Connect and FOCUS also send to the device, so they need the same guard. `ConnectDevice` calls `device::mayDisturbLogger` and returns -1 when the answer is No, and the focus path probably does the same. I should check that nothing reaches the downloader before the question is asked. The `HandlerGuard` is checked again after the dialog, because the window can go away while it waits.

For closing, I would rather not leave a logger orphaned at all. `FrmFrontend::closeEvent` asks "Stop Acquisition?" through a shared `askToStopRun()`. `lblBack2Click` uses the same helper, so the two places cannot drift apart. "No" ignores the close, and the window and run stay. "Yes" stops the run exactly as Stop does. That means the logger ends, the converted frames of the run are deleted, and the lock is freed.

Stop has two smaller faults. The lamp-off should go to the device of the run, 10.0.0.7, even if `txt_ip1` was edited during the run; the controller probably has to keep the run's address. A failed lamp-off is sent twice, as the test expects, and is then reported both in a dialog and on the status line. `cmdPlayClick` must then skip "Acquisition stopped" when `m_lampOffFailure` is set, or the failure would be overwritten. The clock should keep `elapsedText(elapsed)`, taken before the stop, rather than read "Stopped". It keeps that time only when a run was actually running; a cycle series stopped between runs keeps its clock unchanged.

The tests need to pin each of these. Lamp-off must hit the run's address twice, with the exact failure text in the dialog and the label. The double-click stop must show "00:00.02". Closing must behave as described for both No and Yes: on Yes the frame file goes away and the lock is released. A lock held by a foreign holder must produce the questions in order, the default-No buttons, no requests, and the refusal message on Yes. Finally, after that holder closes its lock, a new run's logger must take the lock in turn and release it at stop.